Diagnostic text that comes from libraries (exception messages, loader errors, process-start details, unzip messages) reaches traces and unreadable-file reports through inconsistent conversions: some are decoded as UTF-8, some are passed through raw. These texts should come out readable and consistent everywhere, including the INI read-failure trace.

When the size-limited read of the INI file throws a platform::IoError, IniKeyProblem traces the exception's detail by running e.what() through platform::fromUtf8. It then builds the user-facing message from the errno: tooLargeReason for EFBIG, errorReason otherwise. Elsewhere in the project the same kind of text is handled differently. One site uses std::string(e.what()) with no conversion, and the unzip message goes into a trace untouched. Each site guesses the encoding on its own, and that guess is probably wrong for some sources, such as loader errors or locale-encoded system text.

I would rather have one helper in platform/core, libraryText, that takes either the exception or a raw detail string, than patch each call site with its own fromUtf8. That puts the encoding decision in one place. Here only the traceDetail argument changes. The failure message and errno handling stay as they are. A test should check that ordinary UTF-8 text converts the same as before, and that bytes which are not valid UTF-8 still produce a usable string instead of throwing. Every other fromUtf8(e.what()) site needs the same switch.